When card holders are imported from another programme's file, the balances they bring arrive with no movement in the card history to explain them. Each imported card with money or points should show an opening balance in its history, labelled "Saldo inicial" in lists, exports and reports, and naming the file it came from.

The kind enumeration stops at Expiry (6). transStatusText maps each kind to the mark that lists, exports and reports put on a row, and it falls back to the bare number for anything it does not know. The import's opening credits are now written as TransTab rows, with the file name as the reason, and they need their own kind. Reusing an existing kind would confuse them with real movements, such as a till operation or a transfer in. So I am adding OpeningBalance = 7 with the text "Saldo inicial". Without the text, those rows would show "7".

Number 7 is the next free value. It is stored in the database, so once rows exist it cannot be moved. The insertion code already refers to TransKind::OpeningBalance, and hands it to the point-lot code as a plain number. Any other switch over the kinds, such as filters or report groupings, still needs a look. A test should check that transStatusText gives "Saldo inicial" for kind 7, and that an imported card's history shows that row with the file's name.